Writing a network file is unreliable for anything but a plain file. A dangling symbolic link does not get the file it points to written. Devices, FIFOs and files with several hard links are replaced by a new regular file instead of being written into. A replaced file also loses its owner. Reading has problems too. A read that cannot even begin (the file is missing or is not a network of that format) still empties the current network first. After an input error such as a bad token, more messages follow, so the real cause is hard to find. The foreign text formats need the same reading and writing behaviour as the native one without copying its code.

Today `VYN_safeOutput` finds the file to replace with `ReplacedFile`, which calls `realpath` on a symbolic link. For a dangling link `realpath` fails, the function falls back to the path itself, and the rename then puts a regular file where the link was. `OpenTemporaryFile` always writes a new file beside the target and only copies the mode, and only for a regular target. So a device, a FIFO or a socket would be renamed over, or the rename would fail. A file with several hard links would silently split from its other names. The owner is never kept.

I'll resolve links myself, one `readlink` at a time, so that a dangling link yields the missing file it names. I'll cap the number of hops and return an empty answer for a loop or an unreadable link. After that the target is split by kind. A missing target, or a regular file with one link, keeps the temporary-file-and-rename path, now also trying to keep the owner. Anything else must never be replaced. Writing straight into such a target would break the promise that a failed write leaves the target intact, so I collect the bytes in a memory stream instead. Only when `Finish` gets status 0 do I copy the buffer into the target, checking every write and the close. A regular target is cut to the new length afterwards. That needs a target descriptor, a cut flag and the buffer in the class. A new `WriteInPlace` does the copy. `Open` can now answer -42 when no memory is available. The header comment has to admit that a target written in place may hold part of the bytes if the copy itself fails. The cases `Open` refuses with -103 also grow: a folder as target, a FIFO without a reader, a socket.

On the reading side, the network is emptied before the speaker runs. I'll add a virtual `ProbeFile` that checks the file can be opened and starts the way this format's files do. The base answers 0. The native speaker can build it from a shared start routine that opens the analyser, peeks the first token and checks for `net`. It logs "No network found in <path>" otherwise, so its `ReadNetwork` and the probe agree. The caller that empties the network still needs to be changed to probe first.

Error cascades come from `Peek` handing out tokens after the analyser has already failed. I'll record the stopping error in `inputStop`. From then on every peek answers that same error, and `LogFileReadingError` logs nothing more. That way a lexical error, a string or comment left open at the end of the file, or a read error is reported alone.

For the foreign formats I'll lift `LogReadError`, `LogTokenError`, `MatchAssignment` (with an optional sign) and the `ReadStatements` template out of the native speaker into the base, and delete them there. I'll also add the shared pieces those readers and writers need: separated lists, parent arcs, node bodies that delete a node left without its "{" or not ready, object skipping, table-kind checks, and list writers. Quoted strings must never break across lines, because the next line's indentation would end up inside them.

Tests should pin these down. A write through a dangling link creates the pointed-to file and leaves the link a link. A file with two hard links shows the new bytes under both names, cut to length. A device stays a device. A FIFO without a reader gives -103. A failed write leaves the target as it was. A probe that fails leaves the network untouched. A lexical error yields exactly one logged message.